The code formatting across the sources has drifted. Some trailing comments are padded into aligned columns, and some long calls run past the line limit or wrap by hand. The code should match the project's formatter output, so that running the formatter gives no churn and reviews show only real changes.

In the ActionSheet header, the trailing comments on showInView, draw and the id_ member are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It wants two spaces before the comment, which is what opened_ already has. Elsewhere, calls like SetNextWindowPos, RenderTextClippedEx, RenderTextEllipsis and AddImage, and the row signature, either pass the column limit or break in places the formatter would not choose. This is purely a whitespace and reflow job. No behaviour, declaration or comment text changes.

I could keep the aligned comments by hand and exempt them. That would fight the tool on every run, so I take the formatter's output as it is. The same pass probably touches other files, and each one needs a quick check that only whitespace moved. No new test is needed. Existing builds and tests should pass unchanged, and a rerun of the formatter should produce no further edits.